The contingency table puts two stops in one column when the stop interval is about one unit of the request's depth unit or smaller. A 1 ft step read in metres does this. So does a 1 m step whose stops are stored in feet and come back a few ulps shallower than whole metres. The later stop overwrites the earlier one, and the column count comes out short. Every stop should get its own column at its own depth.

Both FixGridParameters and GetDepthColumn subtract a fixed 1.0 before dividing by the interval. In GetDepthColumn the result goes through trunc. That 1.0 is the slack that lets a depth slightly below a column still count as that column. It only works when the interval is well above one unit. With a 1 m step the subtraction cancels the interval exactly, so a stop a few ulps short of a whole metre truncates into the column below. With a 1 ft step measured in metres (about 0.3048), the slack is larger than a whole step, so neighbouring stops collapse together. FixGridParameters also undercounts the columns. The same fault probably shows in the too-wide-sheet case with its 0.1 ft step, which loses about ten columns.

Rather than special-casing units, I'll cap the slack at half a step: one unit, but never more than interval/2. A helper, ColumnSlack, shared by both functions keeps the column count and the column lookup agreeing. Half a step still absorbs floating-point shortfall and can never reach a neighbour. For intervals of two units or more the slack stays exactly 1.0, as now. For those intervals nothing shifts.

The sheet test's expected message has to change, because 2000 to 10 ft in 0.1 ft steps now gives 19901 stop columns plus five others, 19906 in all. A new test should cover a 1 ft step and a 1 m step with four stops stored in feet. It should check for exactly four columns, that each stop maps to its own column index, and that GetColumnDepth returns each stop's depth to within 1e-9 m.